The system staff header still uses the old layout: braces on their own line after the class name, four-space indentation, and access specifiers flush left. Other framework files are being moved to a single style with braces on the same line, two-space indentation, and `public:`/`private:` indented by one space. Until this header is converted too, the codebase mixes two styles, diffs get noisy, and an automatic formatter will keep flagging it. The wanted outcome is the same header in the new style with no change in behaviour, declarations, or comments.

The header declares two classes. FCSystemStaff derives from __FCInciOther and holds a fixed 24-byte record, selected by the 'SOIu' tag. FCSystemStaves is a collection derived from __FCCollectionInciOther that creates FCSystemStaff elements. Both are written in the old style: the opening brace on its own line, four-space indentation, and `public:` and `private:` at column zero. The sibling sources, such as the raw text implementation, the time signature header and the base data implementation, are being reformatted to attached braces, two-space indentation and one-space-indented access specifiers. This header has to follow, or the tree stays half-converted.

I am doing a pure layout pass, the same style a formatter would produce. I am not taking the chance to tidy anything else. TAG, RECORD_SIZE, the inline overrides (ClassName, DataSizeLoad, Allocate, CreateObject, Tag), the declarations of CloneMemoryFrom, GetStaff and SetStaff, and the inline GetInstrumentList and GetInci all keep their exact text. The comments also stay word for word, including the notes on zeroing the record and on the loaded size being 24 after a clone. Mixing semantic edits into a whitespace change would make both harder to review. The comment lines still fit within the same line width after re-indenting, so nothing needs re-wrapping.

There are few edge cases. The private `_record` array must stay the last member and keep its RECORD_SIZE bound, because Allocate returns it and DataSizeLoad reports its size. Any change to member order or to the array would be a real change, not formatting. The include lines at the top of the file stay as they are.

A test cannot see whitespace. The check is that the project still builds and the existing behaviour holds: a fresh FCSystemStaff reports a load size of 24 and its ClassName, the collection creates FCSystemStaff elements, and GetInci returns the second key word as a short. Running the formatter over the file afterwards should produce no further edits. That second check confirms the header really matches the agreed style.